When the program runs in Japanese, Qt's own file dialogs still show a few English words. The file type column reads "Folder", "File", "%1 File", "Drive", "Shortcut" or "Alias", because Qt's Japanese catalogue has no entries for them. Users should see Japanese there too. Any text the catalogue does translate must stay exactly as it is now.

Today installJapaneseTranslations loads qtbase_ja from Qt's translations path into a QTranslator owned by the app and installs it. That covers most of the dialog. The file icon provider's type names, in the QAbstractFileIconProvider context (QFileIconProvider on older Qt), have no entry there, so Qt falls back to the English source text. I could ship an extra .qm catalogue, but a small QTranslator subclass that overrides translate() for just these two contexts and a short table of source strings needs no build step and no file to find at run time. It returns an empty QString for everything else so the lookup moves on. isEmpty() has to return false, or Qt may skip the translator. "%1 File" is matched as the untranslated pattern, and the %1 is kept for Qt to fill in.

Qt asks the most recently installed translator first. So I install this one before qtbase_ja, and Qt's catalogue wins wherever it has a text. If the function is called again, a static QPointer stops a second copy from being installed, while the translator stays owned by the app. A test should check that, after installation, QCoreApplication::translate in the QAbstractFileIconProvider context gives "フォルダー" for "Folder". It should also check that a text qtbase_ja does carry still comes back unchanged.